When no Kivo window is active, an incoming message can bring a chat window to the front and take the focus while the user is typing in another program. Keys meant for that program end up in the chat. While the user is typing elsewhere, the window should only be raised, and the focus should stay where it is.

Right now ChatRegistry::userIsTyping returns false as soon as QApplication::activeWindow() is null. Inside Kivo it counts the user as typing if a key was pressed in the active window within TypingPause. Once the user has switched to another program, Kivo sees no keys at all, so it concludes the user is idle. bringToFront then hands the focus to the chat window in the middle of whatever the user is typing elsewhere.

I plan to ask the system instead, through a new helper in SystemInput, userInputWithin(TypingPause). It should report keyboard or pointer activity in any program within that time, where the X server can tell. When it can't tell, it should probably answer false, which keeps the current behaviour. The reuse of TypingPause and the comments in the header, on TypingPause and bringToFront, both need updating to cover other programs. Tests should fix two cases: with no active window and recent system input, the function returns true; with no active window and no recent input, it returns false.